The same overflow-checked add, subtract and multiply logic is written out by hand in several places. There are the 64-bit and 32-bit integer helpers, the fraction arithmetic, and a pair of exponent helpers in the polynomial code. Each copy differs only in the integer type and in which exception it throws on overflow. I want one shared implementation that all of them use, with each caller keeping its current exception. The duplicated exponent helpers should go away in favour of the existing 32-bit integer routines. Today a fix or tweak to overflow handling has to be repeated in every copy.

Right now IAdd, ISub and IMul on qint64, and IAdd32, ISub32 and IMul32 on qint32, each declare a result variable and call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. They throw EIntOverflow when the builtin reports overflow. The fraction code repeats the same three bodies for TFractionInt but throws EInvalidOp. The polynomial code has AddExponents and SubtractExponents, which are just IAdd32 and ISub32 under other names.

I'll write one set of templates, CheckedAdd, CheckedSub and CheckedMul, that take the exception type as an explicit template parameter and deduce the integer type from the arguments. Each existing function becomes a one-line forwarder, so its name, signature and thrown exception stay the same, and none of their callers need to change. I'd rather keep the named wrappers than call the templates everywhere, because IAdd and its siblings are already the vocabulary the rest of the code uses. Deduction needs both operands to be the same type. That holds for every wrapper, since each one takes two parameters of one type. The templates must live in a header that the integer, fraction and polynomial files can all include; I still need to check which header that is.

In the polynomial code I'll delete AddExponents and SubtractExponents and call IAdd32 and ISub32 directly. Both throw EIntOverflow, so behaviour stays the same. Tests should pin overflow at the type limits for each wrapper. For example, INT64_MAX plus one and INT32_MIN minus one must still throw EIntOverflow, and the fraction Mul must still throw EInvalidOp. Exponent overflow in polynomial multiplication and division should also still raise EIntOverflow.